A request to end the game from outside (Ctrl+C in its terminal, the terminal or session closing, a shutdown, kill) is only honoured once the main window exists. If it arrives earlier in the start, while data folders are set up, the log opens or the window is made, the process simply dies. Nothing is saved and no reason is given. The game should treat such a request at any moment of its start exactly as it does during play: say why it ends, record that reason in its log, save, and exit with status 0.

Today the console control handler is installed at the end of `CreateMainWindow`, together with setting `gLoopThread`. It is removed in `Shutdown`. Before that point nothing catches a request, so anything that arrives while the test harness loads, the data folders are set up, the log opens or the window is built falls through to the default handling and ends the process. The handler that does run logs one line and posts `WM_QUIT` to the loop thread, and that is all the loop ever learns of it.

Moving the installation earlier is the core of it. I want a static `TakeEndRequests` that `RunApplication` calls first thing in its try block, and a matching `LeaveEndRequests` it calls at the very end, after the platform or impl is deleted. The `Shutdown` path then no longer touches the handler. That fixes the window but exposes two more problems.

The first is the quit message. A single `WM_QUIT` posted with `PostThreadMessageA` before the loop thread has a message queue can go nowhere. Even if it lands, `GetEvent` may be busy in the first-call path or the host-busy loop and never look at it. So I keep a sticky `gEndRequested` atomic that the handler sets, and `GetEvent` answers quit at its top and at each turn of the busy loop, next to the existing `hostGone()` check. The post stays, but only to wake a loop that is waiting. Both `gEndRequested` and `gLoopThread` are set in `TakeEndRequests`, so the handler always has a thread to post to. I set `gLoopThread` from the calling thread, which is probably the same thread that later runs the loop; that is worth a check.

The second is the log. A request before `SetLogPath` can only be said on standard error; `LogError` probably reaches the file only once it is open. I want the line said at once, since a second request may kill the process, and also written into the log when it opens: once in each, never twice. So `EndRequestLine` holds the three texts. The handler remembers the first unlogged control type in `gEndUnlogged`. `EndRequestsLogOpen`, called right after `SetLogPath`, marks the log open and writes any pending line with `LogPrintf`.

The handler runs on the console's own thread, so the handler's log-and-remember step and the open-and-flush step must not interleave. Otherwise a request landing just as the log opens could end up in the file twice or not at all. A mutex around both keeps it simple. Only the first request is remembered, because later ones mostly end the process anyway. `TakeEndRequests` resets all of this state.

The harness needs to deliver signals at chosen moments of the start. I am adding `TestControl::PassStartPoint` calls at "log", "window" and "game", an "at POINT" step kind in the script, and a `signal` action that raises INT, HUP or TERM. The end-to-end tests should send each signal at each point, including the name dialog's first frame held by `stall`. For every case they should pin down an exit status of 0, the reason line appearing exactly once in the log and once on standard error, and the save present. A second signal ending the process should give the non-zero outcome the existing request test expects.